Today every record type's generated pickling support acts the same way. The unpickle function always takes the parameter list "cls, checksum, state". Passing None to `__setstate__` always raises the TypeError that names the 'not None' declaration. Some records, the SPQR info record among them, need a different unpickle signature or different None handling. The module function `_unpickle_SPQRInfo` should then come from the shared record machinery rather than a separate hand-written definition, so its introspection and error behaviour match.

Right now `record_unpickle_function` builds each record's unpickle `FuncSpec` with the parameter string "cls, checksum, state" hard-coded. `setstate_impl` rejects a None state unconditionally with the "cannot pass None into a C function argument that is declared 'not None'" message before it checks for a tuple. That fits records whose Cython source declared `state` as not None. A record without that declaration should probably fall through to the tuple check and report "Expected tuple, got NoneType" instead. I add two per-spec fields to `RecordSpec`. One is `unpickle_params`, defaulting to the current string, and the other is `setstate_state_not_none`, defaulting to true. Existing records keep their behaviour, and only the info record needs to override them.

In `setstate_impl` I look up `info_for(args[0])` once, before the None test, and pass that same info to `set_state`. This still needs only the one lookup. With the flag off, None reaches the tuple check, because None is not a tuple. On the SPQR side the hand-written `kUnpickleInfo` goes away. The module binds `_unpickle_SPQRInfo` from a new `info_unpickle_function()` that presumably wraps `record_unpickle_function`. Its spec still needs a look to confirm the params and flag are set correctly. Tests should pin down the unpickle function's signature text, the error message for `__setstate__(None)` on both kinds of record, and that a pickle round-trip of the info object still works.